Every demo-data routine that writes a request line into DEDUVUROZ..tbDeduvurozRequests has its own copy of the same steps. It looks up the patient's names, birth date and sex in PATIENT_DATA..tbmaster, then copies them into the row, along with a "Patient Name" built by hand. The copies drift apart: some skip the write when the patient is missing and others do not. Request lines should take their patient details from one place, so the demo data stays consistent and new seed routines are shorter and harder to get wrong.

Right now writeDemoCancellation runs a query against PATIENT_DATA..tbmaster by demo::DelaCruzHospNum for LastName, FirstName, MiddleName, BirthDate and Sex. It then calls insertRow on DEDUVUROZ..tbDeduvurozRequests. That row holds the request-specific fields plus HospNum, the three name columns, Birthdate, Sex and "Patient Name", which is built as last name, comma, first name, space, middle name. The same lookup and the same block of patient columns appear in writeDemoAdmittedER, writeDemoCreditMemoAndFees and the larger seeding class. So the patient-derived part of every request row is written out by hand several times.

I'll introduce insertRequestLine(conn, hospNum, fields). It does the lookup and adds HospNum and the patient columns itself, so each caller passes only what belongs to the request. I prefer this to a helper that only returns the Recordset, because that would still leave each caller assembling "Patient Name" and the five columns, and those are what drift. The other call sites move over in the same pass, including the loop in writeDemoCreditMemoAndFees, which can drop its local person lambda.

The edge case is a HospNum with no tbmaster row. This function never checked Eof and would have inserted blank names. writeDemoAdmittedER returned early and skipped the request. The helper has to settle on one behaviour, and writeDemoAdmittedER's early return goes away when it moves to the helper, so that choice now matters for it. I still need to check which behaviour the later writes in each routine (for example the stock-card insert here) can tolerate. A test should seed the demo and confirm that each request row's HospNum, LastName, FirstName, MiddleName, "Patient Name" format, Birthdate and Sex match the patient master. It should also confirm that the request-specific fields, such as RefNum, Status and Amount, are unchanged.